In the converter's pull loop, the check on a buffer handed over with haveData packs two distinct failures, a missing buffer and a buffer in the wrong format, into one condition and a nested ternary. It should read plainly, with each failure and its error stated on its own, and behave exactly as before.

Right now `pull` tests `buffer == nullptr || !(buffer->format() == from_)` and then uses a ternary to choose between `missingInput` and `inputFormatMismatch`. The null case is effectively checked twice, and the rule it enforces (a haveData buffer must exist and match the input format) has no name. I will move it into a small const noexcept member, `accept(Run&, const PCMBuffer*)`. It sets `run.error` to `missingInput` for null and otherwise to `inputFormatMismatch` when the format differs. `pull` keeps returning `Out::error` when the check fails. I will declare the new member in the class next to `feed`.

The helper decides its result by testing `run.error == AudioConverterError::none`. That is only correct if `run.error` is still none when `pull` reaches this point. Earlier failures probably return at once, but I need to check that. Tests should pin down three cases: a null haveData buffer gives `missingInput` and an error status, a mismatched format gives `inputFormatMismatch`, and a matching buffer, including one with zero frames, goes on as before.